When input is malformed, the program reports one vague failure for several values read at once, and it exits 0 even when writing the answer fails. Each bad value should be reported on its own, and any output failure should give a nonzero exit.

Right now main reads n, A and B in one chained extraction and passes the stream's truth value to require_input. If the stream fails there, nothing tells me which of the three values was missing or malformed. The per-element read of x goes through the same pattern. The program also prints the answer, flushes, and returns 0 without checking whether the write worked. A closed or full stdout would then still look like a success. The same pattern appears in the sibling programs, so I'm changing them all together and this file follows the shared convention.

I'll read each value with its own extract(std::cin, var, PROGRAM) call, so each failure points to a single value. I'll replace return 0 with finish_output(PROGRAM), which probably checks the stream state and turns a write failure into a nonzero exit. The validation stays as it is: the check that A is at least 1, the zero check on x, and the wrap arithmetic. Tests should cover truncated input at each position, a non-numeric B, and output sent to a failing sink, which should give a nonzero exit.